Fields and links of types and tables are kept as QList of shared pointers. A shared pointer does not fit in a QList slot, so every element costs its own heap allocation. In large workspaces this adds up. Make these lists cheaper to store while keeping current behaviour.

Today ZefTable stores its fields as QList<QSharedPointer<ZefColumn>>. It hands that list out through the columns() override and receives it in load(). ZefType does the same for columns and for ZefLink links. A shared pointer is two pointers wide, so QList allocates each element separately. A QVector stores elements inline. I will give this a single name next to ZefColumn: a ZefColumns alias for QVector<QSharedPointer<ZefColumn>>, with a comment saying why it is a vector. A matching ZefLinks alias will cover links. Spelling QVector at every site is the alternative, but that keeps the repetition and makes a later change hard again.

The header has to forward-declare ZefColumn before the alias. It can drop its QList include. The change has to reach every signature together: the TreeObject base overrides, ZefTable, ZefType, ZefColumn::writeArray, and the reader's readColumns/readLinks. Callers that build local lists, such as the checker, the describer, TypeDefinition and the tests, need the same update. Otherwise the overrides and assignments will not compile. Behaviour should not change. The existing tests for column and link contents and for resolveLinks ordering should still pass after switching them to the aliases.